When a machine sends back a program, the list of received programs says nothing about which sheet it belongs to. The operator has to guess the sheet from the program number or its comment and open it by hand. Once a received program has replaced a sheet's program, nothing in the list shows that either, so the same program can be applied twice or not at all.

The service should propose the matching sheet, using the program number, or a comment that names the sheet as a request would. The proposal should only consider machines on the port the program came in on, and it should propose nothing when the match is ambiguous. Each row should also show the sheets its program has replaced, until that program is archived.

Today the received-programs code only reads a program's head line to display it: premiereLigne skips blank lines and lone "%" lines and returns the first real line converted to UTF-8. Nothing ties a received file to a sheet in the index, and nothing records what the operator did with it. The comparison window can replace a sheet's program, but the list forgets that right after.

For the proposal I need two things from the head of the program. The first is the program number, written "%130", "% 130" or "O2020". I will compare it numerically so that O02020 matches O2020. The second is the first parenthesised comment, which may sit on the head line or on the line after it, because a request names its sheet that way. I will split the head-line search into a helper that also hands back the rest of the text, so both readers share it. The number comes first and wins even when the comment is stale, as with "%130 (PIVOT PH30 REPRISE)". The comment only decides among sheets that share the number, or among all candidates when no sheet has the number, as with "(MANCHON 20)" or "%777" followed by a request-style name. I will reuse the request-matching code rather than invent a second name matcher, so "pivot  30 bras" resolves the same way it would in a request.

The candidates must be limited to the machines behind the port. FLASQUE's %1234 on TOUR 1 must give nothing, even though the number exists elsewhere. When two sheets on COM2 carry 1234 and the comment does not pick one, or when "%5 (PIVOT)" matches no number and a too-vague name, the answer is no proposal at all. A wrong guess is worse than none, because the operator would replace the wrong sheet. So ficheProposee returns an optional position in the index.

For the replacements, I do not want to rename the received file, because lireNom parses those names and the timestamp scheme depends on them. Instead I will keep a side file, remplacements.txt, in the port's folder. Each line is the file name and the sheet name, in Windows-1252 like the other stored text, so "Boîtier" is stored as a single 0xEE byte. lister then fills a fiches vector per entry. archiver must drop that entry's lines, and delete the file once it is empty. Otherwise stocker, which reuses "-2" names within the same second, would hand the old replacements to a newer program. chemins should stay consistent with lister's order. The comparison window will need to know where a program came from and whether it replaced something, so the caller can note it. Its sheet name should come from the index, piece, phase and ensemble, so the noted name reads as the lists name it.

The tests should add a second COM2 sheet with number 1234 and then check each case above: leading spaces around "%", a number followed by a comment, the O form with a leading zero, another port, an ambiguous number with and without a naming comment, a sheet without a program, and a vague name. For the side file, they should check its exact bytes, the fiches of the first listed entry, agreement with chemins, its removal on archiving, and that a newly stored program under the reused name shows no fiches.